When a prompt card is narrow, for example in the three-column grid of a small window, its meta row (the type pill, the version pill and the "vor 2 Minuten" time) does not fit. The row grows past the card's edge and gets clipped mid-word, which looks broken. In a narrow card the time should be shortened with "…" first, and then the pills too if needed. Everything should stay inside the card. With enough room, the whole time and the full pills should still show as before.

Today `relativeTime_` in PromptRow has a Fixed size policy, and `refreshRelativeTime` pins it with `setFixedSize(sizeHint())` every time its text changes. MetaChip is also Fixed, and its `minimumSizeHint` returns its full `sizeHint`. So the meta layout can never give any of the three widgets less than its full width. When the card is narrower than their sum, the row overflows the scroll area's viewport. The card edge then cuts through whatever text sits there.

The time is already an ElidedLabel, so it can show a cut line with "…" once the layout hands it less width. I switch it to a Maximum policy and drop the `setFixedSize` call. That keeps its sizeHint as the cap while letting it shrink. For MetaChip I also use Maximum and give it a real `minimumSizeHint`: padding, icon, gap and the width of "W…", or of the whole label if that is shorter. A chip then never becomes narrower than something readable, and a short label is never padded out. The chip's painting probably still needs a look so that it elides its label to the width it is given. The header comment on chips should also say that meta chips may now be cut.

A test should resize a card with a custom-role prompt, version 12 and a time of "vor 2 Minuten" across widths from very narrow to roomy (180, 200, 215, 240, 400). At each width it checks that the time and both pills (`bolt.fill`, `clock.arrow.circlepath`) lie fully inside the strip's viewport. The time should render as one line that is either whole or ends in "…". Each pill should stay at least its `minimumSizeHint` wide. At the widest width, the time and the type pill should be back at their full `sizeHint` widths.